Two problems on the input form. First, when an engineer types a complete job key (job code, section and sign position) for a new design, only "Next >>>" becomes usable. The "Roadside Slope" and "Sign Panels" tabs stay closed until the "Job Details" page is entered again, so reaching them by clicking means a detour. The later pages should open as soon as the key is complete. Second, sign numbers stored with blanks around them appear padded in the four sign number boxes. They should appear without those blanks. The key boxes must keep a leading blank the engineer typed.

In `Form1::Text4_Change`, a complete key currently enables `command1_[2]` ("Next >>>"), stores the three parts into the working design and updates the job status. The tabs themselves are opened only by the "Job Details" page handler when the page is entered. When the form is first shown, that handler runs before the key boxes are filled, so for a new design the tabs stay shut while the engineer types. I want the key completion itself to call `setTabEnabled` for `RoadsideSlopePage` and `SignPanelsPage`. An incomplete key keeps returning early and changes only "Next >>>". Closing the tabs again remains the page handler's job on the next entry, as the existing test expects. A key of blanks still counts as entered. I also disable `command1_[3]` ("<<< Previous") there, since "Job Details" is the first page. A form test that steps Previous through a recording page handler will need to enable that button itself, because the stub enables nothing.

For the sign numbers, `fillFromWorkingCopy` passes each slot's `SignCode` and the back slot's code through `ShownRecordText`. The same helper serves the key boxes, and judging by the key box keeping a leading blank, it probably strips only trailing padding. I won't change that helper, because the key boxes must keep what was typed. Instead I'll add a small helper that runs `engine::Trim` on the view and builds the QString with `fromUtf8` and an explicit size. The view is not null-terminated, and non-ASCII codes such as "Straße" must survive.

Tests should cover the following. A parameterised typing test types a blank design's key character by character and checks that the tabs stay shut until the last box completes the key. It should then check that both tabs and "Next >>>" open while Previous stays disabled, that the sign position is stored, and that a real mouse click on the slope tab works. A second parameterised test stores codes with a leading blank, blanks at both ends, or none. It checks all four sign boxes show them trimmed while the job code box keeps the leading blank.